Once a particle count is saved at the counting station, the typed values are cleared, and nothing on the station remembers which ISO 4406 code was stored for that slot. A technician who looks back over the rack cannot see what went in for each sample. The station should keep the saved code per slot while the rack stays loaded. It should forget the code when the test is redone or an action replaces it.

Today CountWork::save stores the count, puts the slot in Done, builds the answer text from typed.code(), and then calls typed.clearAll(). After that the code survives only in the answer label until the next message replaces it. redo and act also clear or reread the slot, and clear() wipes every entry. So nothing the form could ask later still holds what was saved.

I'll keep a fixed array of QString, one per rack slot, next to the entries. save fills it from typed.code() before clearing. redo clears it, because the next run is open with no result. act clears it too, since the action changes the test and the stored code no longer holds. clear() empties all of them when the rack changes. I could read the code back from the database through reread, but the rack statement may not carry it, and a second round trip for display is wasteful. The header comment says the code is only what this station saved since the rack was loaded, and that is the scope I want. savedCode bounds-checks Index and returns an empty string outside 0..SlotsPerRack-1. Tests should pin that a save records the code, that redo, act and clear empty it, and that an unreachable or failed save records nothing.